A document link can name something like /dev/zero, for example through a symlink. The frame source's existence check treats it as an ordinary file, and the viewer then tries to read it forever and hangs. Such a name should count as a missing document, the same as a directory does today.

Today DocumentFileExists calls win::GetFileAttributes and accepts anything that exists and does not have the directory bit (0x10) set. A character device, a FIFO, or a link to one passes that test. Whatever later opens a name like /dev/zero then keeps reading, and the device itself never reaches an end. The check asks the wrong question. It tests for "not a directory" when it should test for "a file whose reading ends".

The project now has a shared helper, win::IsEndingFile in platform/core/ending_file.h. The viewer's FileExists and the tokenizer's OpenFile use it too. I'll call it here instead of adding my own device test against the attribute bits, so the definition lives in one place. The file_system.h include gives way to ending_file.h, and the header comment for DocumentFileExists needs to say that devices are excluded. A test should pin down three things: a link to /dev/zero or /dev/null reports false, a directory still reports false, and an ordinary file still reports true.